The relay's fast-match code parses and formats the fast-protocol messages itself: commands, digest reports, pings, greetings, pongs, tick and player-command frames. It also keeps its own copy of the protocol's limits. That duplicates the codec the rest of the project uses for this protocol, so the two can drift apart on what a valid message is, how replies look, or what the limits are. The relay should rely on that shared codec for message syntax, formatting and limits. It should keep only the checks that depend on a match's live state. It should also refuse the fast protocol whenever its tick length is one a client cannot keep.

Today `FastMatch::receive` switches on the first byte of a message and hands the rest to `command`, `report` or `ping`. Each of these re-parses its body with the local helper `decimal` or `tagged`. `decimal` accepts digits only, at most 18 of them. `report` adds a hand-rolled check for 16 hex digits and a multiple-of-`digestEvery` check. The header carries a `FastLimits` struct with ahead 256, waiting 512, digest every 50, kept 64 and pings 20. It also has `normalCommand`. Replies are built inline: `"q" + body`, `"k" + p + " " + next`, and `"t" + confirmed + " " + margin-or-"-"`. The relay builds the `"x"` desync frame, and it checks the `fast? V` greeting by hand. Every one of these restates the protocol's syntax and could silently disagree with the shared codec.

I'll have `receive` call `fast::parseClientMessage` and turn a `fast::FastProtocolError` into a broken reaction carrying `e.what()`. It then dispatches on the variant, with `CommandMsg`, `DigestMsg` and `PingMsg` as the alternatives. A variant fits here because the codec already decides which kind a message is. Re-switching on the first byte would just duplicate that decision. The stateful checks stay in `FastMatch`. These are: a command tick no more than `fast::maxCommandAhead` past `confirmed_`; no more than `fast::maxWaitingCommands` waiting per seat; no digest after the confirmed tick; and the per-second ping window capped at `fast::maxPingsPerSecond`. The purely syntactic ones move to the codec. These are: command tick not zero, exactly three command bytes, the hex digest, the digest tick being a nonzero multiple of the period, and the ping number. I'm relying on the codec to enforce all of those, so I should confirm it really does. Otherwise the relay would quietly start accepting a zero-tick command or an off-period digest. The waiting limit is compared against a `size()`, so it needs a cast to `std::size_t` if the codec's constant is signed.

For output, `fast::formatPong`, `formatPlayerCommand`, `formatTick` and `normalizeCommand` replace the inline strings and `normalCommand`. `idleCommand` becomes an alias of `fast::initialCommand`, so the idle value has one source. On desync, `report` will put `fast::formatMismatch(tick)` into `Reaction::text`, and `handleFast` frames `reaction.text` instead of building `"x"` itself. The comment on `Reaction::text` has to say the desync case carries the unframed `x` message. `Relay::stepWorld` and `FastMatch::digest` switch to `fast::digestPeriod`. `greetFast` uses `fast::parseGreeting` and `fast::formatFastReply`, and `startFast` uses `fast::formatMode`.

On the greeting, the old code answered "no" only for a tick of 0. I'll answer "no" whenever the tick is below `fast::minTickMs` or above `fast::maxTickMs`. That way a relay running with a tick length a client won't accept falls back to lockstep instead of promising a clock the client rejects. I still need to check what `minTickMs` is, so that a tick of 0 keeps landing on "no".

Several things still need a look. With `FastLimits` gone, `keptDigests` no longer exists, so whatever sizes `digests_` has to take its size from somewhere else. Broken reasons now come from the codec's exception text. `dropKind` matches on reason substrings such as "protocol break" and "more than". I need to confirm the relay still prefixes fast breaks so they classify as protocol, and that no codec message accidentally contains "more than" and gets counted as output overflow.

Tests should cover the following. Malformed messages of each kind break the match. A command past the ahead limit breaks it, and so does one over the waiting cap. A later arrival for the same tick replaces the earlier one. A digest after the confirmed tick breaks. A mismatching digest yields one desync reaction whose text equals `formatMismatch(tick)`, with no repeat until a report agrees again. Pings past the per-second cap get no answer, and answered pings echo the number. Tick bytes show "-" when there is no margin. A greeting with a tick above the maximum gets "no".